When a saved model stores NZS 4203 as its load code next to dead and live factors that don't belong to any NZS 4203 occupancy, the loads dialog still shows NZS 4203 after the model is brought back. The dialog should show the combination the calculation actually uses, which here is user-specified. Otherwise users are misled about their design factors.

Today showHeldValues in frmMenu works out the combination inline. It picks NZS4203 when OccupancyOfFactors recognises the factor pair and UserSpecified otherwise. BringViewsInLine passes the stored combination straight to setLoadCombination and never looks at the factors. So a model that was saved with NZS 4203 chosen but never confirmed, over a typed dead factor such as 1.1, reopens showing NZS 4203 even though the calculation uses 1.1. I'll put the rule in one constexpr helper next to OccupancyOfFactors and call it from both places. It takes the stored code and both factors. It returns UserSpecified only when the stored code is NZS4203, the factors count as confirmed (not both zero), and the pair is not an occupancy's own. In every other case it returns the stored code, so an unconfirmed 0/0 keeps NZS4203 and a typed pair that matches NZS 4203 stays UserSpecified.

A unit test should cover the 0/0 case, 1/0.6 staying NZS4203, 1.2/0.6 and 0/0.4 becoming UserSpecified, and a stored UserSpecified staying as it is. The session round-trip test also needs a row for a beam saved with NZS 4203 next to a 1.1 dead factor. Fill then has to take the dead factor as a parameter, and the NZS 4203 row has to switch to 1.0 so that it still counts as NZS 4203.